Two tests in the software-device suite each carry their own copy of the same comparison loop. The first is the test of quads on the texel grid; the second is the test of opaque tiles under the normal states. Each loop draws each seeded scene on the pixel-by-pixel reference device and then on the software device at sixteen and at eight lanes. It checks that the bytes match and reports the first differing pixel. The copies differ only in seed count and picture size, and they have already drifted in their comments. I want one shared check, so that new scene-equivalence tests are short and all report failures the same way.

Both tests end the same way. The quads-on-the-texel-grid test uses 20 seeds at 160 by 120. The opaque-tiles test uses 12 seeds at 150 by 100. Each walks seeds from 1 up to its count and renders the scene lambda on g_ReferenceSoftGpu, asserting that the output is width times height times 4 bytes. Then, for lane widths 16 and 8, it calls PlatGpuSoftLanes, renders on g_SoftwareGpu, and uses FirstDifference to find the first mismatching byte. The failure message turns that byte offset into pixel coordinates by dividing by four and splitting by width. The width appears as a literal inside each message, so getting the size in one place wrong would misplace the reported pixel without any warning. Only the first test keeps the comment about sixteen lanes "where the processor has them".

The fix is a free helper in the anonymous namespace, next to FirstDifference. It takes the scene, the seed count, and the width and height. I considered making it a member of the SoftDeviceTest fixture. It needs no fixture state, though, and it sits naturally beside FirstDifference. I also considered a macro so failures report the caller's line. The SCOPED_TRACE with seed and lane count already says which case failed, and gtest prints the trace together with the failing assertion. That is enough.

The scene lambdas have different closure types, so the parameter is a std::function taking a PlatGpuDriver pointer and a uint32_t seed and returning a byte vector. That needs the functional header. A template would avoid type erasure, but the cost here is negligible next to rendering a picture, and a plain function is easier to read. One subtlety is ASSERT_EQ inside a void helper. It returns from the helper only, not from the calling test. Both callers end straight after the loop, so behaviour is the same. The assertion still stops the loop, so no comparisons are made against a wrongly sized reference. The size check multiplies in size_t by casting width to size_t first, which avoids overflow for any realistic picture.

The helper sets the lane width before each software render and never restores it. That matches the current loops, which leave the device at eight lanes afterwards. The fixture probably resets it, but that still needs a look. The order stays sixteen first, then eight, so a processor without sixteen lanes behaves as it does now.

No new test is needed. The two existing tests become the pins for the helper. Each should still cover every seed at both lane widths and still fail with a pixel coordinate computed from the right width. I will run both tests and confirm they pass unchanged.